The main-window test suites (chart, layout, English UI and the general window tests) each build their temporary database through a fixture that also knows how to fill records and holds the start time of the records. The fixture duplicates what the shared temporary-database helper already does, and it ties record filling and timing to one object. I want these suites on the shared temporary database, with record filling and the record start time available apart from it. Every test should keep checking exactly what it checks today, with the same record ids, timestamps and values.

Today each main-window test opens a `DbFixture`, calls `db.Fill(first, last)` or the longer `db.Fill(first, last, start, count)` to write records, and reads `db.start` when it needs the timestamp of the first record. The layout suite also calls `db.setValue(340, value)` to plant one reading. The fixture therefore does three jobs at once: it owns a temporary database, it writes ring records into it, and it carries the record start time as instance state. `loadWindow(*m_session)` then opens whatever database the fixture set up.

The trouble is that the project probably already has a plain temporary-database type that other tests use, so the main-window suites keep a parallel setup of their own. Keeping two ways to make a scratch database risks them drifting apart in schema or location. The start time does not depend on any particular database, so holding it as a member makes the start time look per-instance when it is really fixed.

I move each test to `TempDatabase db;` and turn filling into a free function, `fillRecords(db, first, last)` with the same optional start and count arguments, and the start time into a constant, `kRecordStart`. A free function that takes the database keeps the database type generic and lets any suite fill records without inheriting a fixture. I considered giving the shared type a `Fill` member instead, but that would push chart-specific ring logic into a general helper. The single-value write becomes `db.setValue(DbRing::Pv, 340, 0, value)`: the general type has to be told which table and which quantity, and quantity 0 is what the layout test means, since its comment says quantity 0 of record id i is i.

Some call sites need care. `pagingWrappedRing` writes ids 31..65500 starting at the record start time with count 65500, then ids 1..30 starting `65500 - 31 + 1` seconds later with count 30; both calls must keep their explicit start and count or the ring order breaks and `Cur_Id` stops being 30. `printAndHistory` passes `kNow.addSecs(-600)` rather than the record start time, and that must survive. Tests such as `loadOnFreshDatabase`, `controlsAndCaptions` and `yRangeEditor` never fill anything and rely on bare tables with sl_void 0, so the new database type has to produce the same empty state on its own. Mid-test fills like 401..410 while paging, 501..530 while the ruler is frozen and 301..320 after a refused close must still write to the database the window reads.

Beyond these suites, the shared helper header probably has to declare `fillRecords` and `kRecordStart`, and `TempDatabase` needs a `setValue` that takes the table, id and quantity index. The old fixture can go once nothing else uses it; whether any other test still includes it needs a look. The label checks in `loadResults` swap `db.start.addSecs(...)` for `kRecordStart.addSecs(...)`, so the constant must equal the value the fixture used, or every caption comparison moves.

No new test is needed; the existing assertions are the check. They pin down that `Cur_Id` lands on the last id filled (500, 410, 320, 30), that chart values and time captions match the record start time offsets 260, 440, 500, 510 and 520 seconds, that the wrapped ring pages across its end, and that the value planted at record 340 appears on the ruler readout. If all of these keep passing, the new helpers write the same records at the same times as before.